The planimeter's arc (F7) and sum (F8, Shift+F8) functions can be used only from the main window. In the figure display, where the operator is watching the outline, these keys and the display's "合算" box do nothing. The display also never shows what the functions are doing: the arc state, the sum's figures, or repeated measurements. Both should work and show there too.

Today ConnectFigure gives the figure display two callbacks through SetRequests: undo the last point, and F12, which goes to Form_KeyDown. DisconnectFigure clears those callbacks and the mark request. RefreshFigure builds a Figure from CurrentFigure and the facts, adds the tablet notice, and hands it to ShowFigure. F7/F8 are now handled in the main window through FunctionKey, and the engine keeps arc, sum and repeat state. None of that reaches the display in either direction, so keys pressed there are lost and the picture leaves out the sum list and the status line's ending.

I'll register a separate function-key callback through SetFunctionRequests that forwards the key code and shift state straight to FunctionKey. I won't route it through Form_KeyDown, because Form_KeyDown also handles Esc and F11, which the display shouldn't trigger. DisconnectFigure must clear this callback too, because the display can outlive the window. In RefreshFigure, engine_.DescribeFunctions fills in the figure with facts.decimals before the notice and ShowFigure. Tests should check that F8 from the display starts and ends a sum just as it does in the main window, that nothing fires after disconnect, and that the shown figure carries the sum's entries.